The canvas view is doing two jobs at once. It is a widget, and it also holds the whole editing state: the tool, the selection, the selected panel, the measurement, crop and cut-out sessions, and timers and subscriptions. That makes the editing behaviour hard to reason about and hard to test apart from the widget. I want that state and behaviour to live in a separate, non-widget canvas object that the view owns and exposes. Tests and callers would then drive editing through that object rather than through the widget.

Today the window-look tests call setTool, setMeasurement, beginCutOut, setSelection and setSelectedPanel directly on the CanvasView they get from window->canvas(). Once the editing logic is split out into a Canvas object, those calls no longer belong on the view. The new Canvas is built from the document editor, image provider, settings and a host. It owns the state, the idle and wheel timers, the editor subscription and the tool-style notification. The view hands it out through canvas(). So every one of these call sites goes through canvas.canvas(). The name is awkward because the local variable is the view, but I'm keeping the variable name so the edits stay small.

I could have kept forwarding methods on the view so the tests stay untouched. That would leave two ways to reach the same state, and the split is meant to remove exactly that. The other test suites, keyboard and property column, need the same routing. The state-change callback moves from the view to the fixture's owner, which is probably the host. Anything else that calls these methods on the view still needs a look. The look tests themselves should keep producing the same screenshots for each tool, the measurement, the cut-out, and the document, panel and selected-callout property bars. That shows the move changes no visible behaviour.